When a character's picture or model cannot be found in either its colour folder or its current folder, the slot is left empty without a word. Modders and content builders then have no clue which file is missing. Such files should be named on standard error, the way other unreadable data files are already reported. Optional models, such as a tail the character can do without, should stay quiet.

Today `LoadTexture` hands the slot straight to `LoadFromColorFolder`. `LoadMesh` does the same, skips a slot that is already filled, and retextures the mesh when it loads. If both folders lack the file, the entry just stays empty and nothing is reported. The data-file error helpers now have `ReportIfUnreadable`. It probes the loader for the name and reports "cannot be read" at the archive path when there is no loader or that probe fails. So I call it once the entry is still empty after the colour-folder attempt. The probe goes through the loader's current folder. Checking only the end state also means that falling back from "00/" to the base folder never produces a false report. I guard on `fileLoader` being non-null so that an unset loader does not turn into a report. `LoadTexture` also gains the same early return for an already-filled entry that `LoadMesh` has, so a repeated load neither reloads nor reports.

Some characters draw a tail only when `tail.x` exists, so a blanket report would flag normal content. I add a `needed` flag to `LoadMesh`, defaulting to true, and those characters pass false. Then every other call site keeps working unchanged. The header comment needs to describe the reporting and the exception. A test should check three cases: a missing needed mesh or texture produces one stderr line, a missing optional tail produces none, and a file present only in the base folder produces none.